Test helpers that run a child program to its end stop waiting at an arbitrary "limit of a wait" and kill the child. The wait should end only when the test's own time runs out, so slow children aren't killed too early.

Today `run` in ChildTestLog starts the child and sets `ended` to the negation of `StateWait::killedAtLimit(child, file, line)`. That call waits up to a fixed per-wait limit, then kills the child and reports it at the caller's line. The comments on `Run::ended` and on `run` describe exactly that. A per-wait limit is the wrong measure for children that legitimately take a while. Elsewhere, tests already use `StateWait::forEnd`, and other helpers move to it as well. It returns true when the process ended on its own, so I use it directly instead of negating a "killed" flag. After this, `ended` means the child finished within the test's time.

I'll reword both comments to speak of the test's time: "within this test's time" on `run`, "at the end of the test's time" on `Run::ended`. Callers in the other helpers that keep a `killed` flag now negate `forEnd`. The reads that follow (log, exit status, code) stay as they are. A test should check two things. A child that finishes gives `ended` true with its real exit code. A child that hangs past the test's time gives `ended` false, reported at the caller's line.